Players in a networked game cannot talk to each other. They are also not told when someone joins, leaves or times out. A joined player waiting for the match has no idea who else is in the room or what the settings are. The client should show chat lines and join/leave notices that the host relays, and a waiting room built from what the host reports.

On the client side, the Executor currently handles map messages and similar traffic. It has no handler for text that people say or for the host's description of the lobby. The host's Arbiter is about to relay chat and broadcast notices as chat messages of kind chat_notice, so the Executor needs a receive overload for ChatMessage and one for LobbyMessage. The host may not be ours, so I clean the text again with cleanChatText and drop it if that leaves it empty. Notices go into the kill feed as plain lines. Spoken lines go into a separate chat feed, prefixed with the sender's name passed through cleanPlayerName. That is why the include changes from KillFeed to LineFeed.

A lobby message should only overwrite the local lobby() state when gameSession().currentServer() is null. Otherwise a host would take its own description over the state it keeps itself. A test should check that whitespace-only or fully cleaned-away text adds nothing, that notices and chat land in different feeds, and that a hosting instance ignores incoming lobby messages.